The patient ledger, when opened without a patient number, falls back to the datasheet's patient ID. That ID comes from a separately kept shared value, not from the nurse datasheet screen's own ID box. The two can disagree. The ledger should read the ID the datasheet window actually holds, so it names the patient the nurse is looking at.

Today `datasheetTxtId` returns `program.state<DatasheetPatient>().txtId`. That is a plain shared string standing in for the datasheet banner. Now that the nurse work screen, `datasheet::frmFinal`, exists as a real window with a `txtId` line edit, the shared copy duplicates it. It can go stale. I'll make `datasheetTxtId` read `program.window<datasheet::frmFinal>().txtId->text()`. I'll add a comment that reading the box loads the datasheet unshown when it is not already loaded. That side effect is acceptable and probably matches how the screen behaved before.

The ledger test `withoutANumberItReadsTheDatasheetBanner` currently seeds `DatasheetPatient`. It has to set the text on the frmFinal window's `txtId` instead, which means including `datasheet/frmFinal.h`. The test still pins the outcome. With "240101" in the banner and no number selected, the ledger shows "DELA CRUZ", and `SelectedPatient.SelectedIdNum` ends up as "240101". I should check whether anything else still writes `DatasheetPatient`.